Caption line limits in saved print layouts and photobooth settings are taken as written. A value such as 2147483647 or a negative number gets through unchecked. Both loaders should hold the limit to what a page can actually show, so that damaged or hand-edited files cannot produce absurd caption layouts.

Right now ParsePrintLayoutFile copies MaxNumberOfLines straight into caption.m_nMaxNumberOfLines, and ReadCaptions in the settings reader does the same with the photobooth caption value. Whatever integer the file holds becomes the caption's line limit. That covers INT_MAX and negative numbers, which anything that later sizes or loops over caption lines would probably choke on. I want one helper, ClampCaptionLines, bounded by a kMaxCaptionLines constant, and I'll call it from both readers so the two formats agree. In the layout parser I only clamp when ChildInt reports that it found the node. An absent value keeps its existing default and is never rewritten.

For tests, the layout file test exports a model with 2147483647 lines on one caption and expects the import to come back as kMaxCaptionLines. The settings test checks three values: a huge one clamps to the maximum, -5 becomes 0, and 3 passes through unchanged.